The diving run tests check that the right splash sound plays when Jory enters the water, but nothing checks the splashes themselves. A splash could appear in the wrong place, fail to appear, or keep looping after he climbs out, and every test would still pass. Coverage is wanted for the particle splashes the game starts. On a medium entry, the expected splashes should appear where he goes in, at the water line. While he swims back, the surface ring and swim splash should follow him, with stroke splashes near his hands. The swim splash should stop looping once he leaves the pool.

Today `DivingRunTest` inspects what the game prints and draws. It walks the 2D polygon queues into `m_quads` and collects the texts shown, and it checks sounds through `HeardFx`. In `EveryNamedDiveIsListedAndScoredOncePerFlight`, the entry's splash is checked only by `HeardFx(G::kFxSplashMedium)` and the absence of the big and small splash sounds. `SwimBack` checks only phase changes, camera shots and where he ends up. Particle systems are never looked at, so the visual side of entering and swimming is untested.

Checking the window's particle systems at the end of a phase is not enough. Short splashes may finish and be gone by then, and I also need to know which phase each one started in and where Jory was at the time. So I'll record each new system as it appears. The window hands out increasing ids through `GetNextParticleId`, so I can keep a cursor and, after every frame, walk from the cursor up to the current next id. For each system that still exists I note its phase, its emitter position (row 3 of the emitter matrix), Jory's position and whether it has `kLooped` set. I'll hook this into the per-frame watch callback by setting `m_watch` in `SetUp` after `DivingTest::SetUp()`. I believe the base fixture calls it each frame, but I still need to confirm that.

There are a few edge cases. Before a game or its window exists, the cursor resets to -1. The first time a window is seen, the cursor starts at its current next id, so systems created before watching began are not counted as new. A system that comes and goes within one frame returns null and is skipped. Each test clears the record just before the stretch it cares about, so earlier phases don't leak in. `SplashesIn(phase)` then filters by phase. The recorded Jory position is where he stood at the end of the frame the system was noticed, which is close enough to allow exact x/y equality for the entry splashes. Those start where he is already standing in the water.

For the entry, I expect exactly three splashes during `kDivePhaseDive`. Each should sit at Jory's x/y, have emitter z of -10 (the water line) and not loop. For the swim, I expect at least four splashes in `kDivePhaseSwim`. The first two are the surface ring and the looping swim splash, both within 0.5 of him. The rest are stroke splashes at a hand, within 120. All of them should sit at z -10, and only the second should loop. After he leaves the swim phase, I look up that second system again by id. It must still exist, must no longer have `kLooped`, and its emitter must be within 10 of the first point of `kRouteToChair`. That shows the splash travelled with him to the exit rather than staying where he surfaced. The game side may need changes to make this true, but that lives elsewhere.

If the game uses a different Jory or emitter height, the -10 value will need checking against the layout. `EXPECT_FLOAT_EQ` is deliberate, because the emitter should be placed exactly on the water plane rather than approximately.

While I'm in the fixture, a few long expressions get reflowed to the formatter's layout: the `Quad` initialiser, the score expectation in the challenge test, and the `WalkUntil` in the time-up test. Their meaning stays the same.